The OEM INF cleanup deletes every INF file in the Windows inf folder whose configured line begins with the scripts' match text, along with its .PNF companion. That line is shared by a whole driver family, so when a printer is kept, the INF its driver still needs can be removed too. A matching file that names a driver still installed should stay, matched by whole name and regardless of letter case. If the driver step could not tell which drivers remain, every matching file should stay. Each kept file should be recorded with its reason under "OEM INF files".

Today `CheckOemInf` reads the file, takes the line at `oemInfMatchLineNumber`, and if it begins with `oemInfMatchLineString` it clears the attribute bits and deletes the file and its .PNF. It takes the database as const and consults nothing else. The match line identifies a vendor family, not a driver, so when `keptPrinterCount` is nonzero the step can take the INF that a surviving printer's driver was installed from. The existing test in this file already runs with one kept printer and expects the matching files to go, which shows the gap.

The fix is to decide per file, after the line matches, whether the file still serves an installed driver. The database will carry the list of drivers still installed in any environment once the driver step finishes, plus a flag saying the list is complete. The file step runs after the spooler has stopped, so it cannot ask the spooler itself. The driver step has to fill both fields. `RemovePrinterDrivers` appears to move toward handling all environments in one call, and I still need to check that it sets the flag only when every environment was listed. The flag defaults to false on purpose. An unknown list must mean every driver is taken to stay, not that none do. Deleting on missing information is the failure I am trying to remove.

I considered simpler rules, such as keeping every matching INF whenever any printer is kept. That throws away the cleanup for the common partial uninstall, and it still says nothing about a file that names another maker's driver but happens to carry the family line. Asking the file itself is more precise. A small helper returns the reason a matching file stays, or null when it may go. It defers to the INF text reader's `NamesDriver`, whose name matching I want to re-read before relying on it. When a file stays, the check records it in `leftByRule` under "OEM INF files" with the full path it built, and it returns before touching attributes. The .PNF companion therefore stays with its INF. Both `CheckOemInf` and `RemoveOemInfFiles` lose their const on the database.

The edge cases worth pinning down come from how names are matched. A driver name that merely begins with another driver's name ("Corvane PCL6 Fleet" installed, "Corvane PCL6" named in the file) must not keep the file. The same name written in other letters ("corvane ps") must keep it. A driver named only in a model list, such as "Osterby Mono 400", counts as well. A file without a .PNF must also behave sensibly in both outcomes.

Existing tests build a database by hand. With the new default they would now keep everything, so those that expect deletions must set the flag to known. That applies to the line-number cases and the find-record attribute test here, and to the fault loop elsewhere, where known with an empty list matches what the driver step leaves when nothing is installed.

The new table test stages four matching INF files and runs three cases. With nothing installed and the list known, every file and companion goes. With the three drivers installed, only oem1 and its .PNF go, and the other three are each noted with the names-an-installed-driver reason. With the list unknown, nothing changes on disk and all four are noted with the unknown reason. It compares the dump diff against the removed files' own lines and checks the exact `leftByRule` notes, including the path built from the Windows folder.